When an AttributeContainer is built, it reads each channel's usage byte from the switch-state buffer without holding the switch-state lock. That buffer is shared with every other session and process of the module. A reset can also give it a different layout after a session opened. In that case the channel defaults can come from a layout that no longer exists, or race with writers. The defaults should be read consistently under the lock. If the session's proxy refuses a buffer whose layout changed, construction should fail with that error and leave nothing registered.

Right now the constructor loops over the channels and calls channelStates->at(channel).usage() directly when it builds each channel's source and configuration flags. No lock is taken. Two things can go wrong. Another session or process can change a usage byte while I am reading, so the defaults may be torn across channels. And a reset behind the session can re-lay-out the buffer, leaving me reading bytes that belong to a layout that is gone. A session's proxy already checks the layout when the lock is taken and refuses it with kNotInitialized. That check only helps if I actually take the lock.

I will read all the usage bytes into a vector in one pass under a single AutoSwitchStateBufferLock on the proxy, then release without commit, since nothing is written. The alternative is to take a lock for each channel inside the existing loop. That would mean many lock round trips and still would not give one consistent snapshot. Reading first also means that if the lock fails, I have not yet built any attributes from stale data. The refusal propagates out of the constructor, and nothing should end up registered. The caller must not already hold the lock, so the header comment needs to say so.

For tests, the fake module needs a way to fail lock requests. One test should check that a refused lock raises kNotInitialized, registers nothing and records no unlock. The defaults test should see exactly one lock, released without commit. Existing tests that count unlocks must allow for the extra unlock that construction now adds. Real-module tests should check that after a reset behind the session, the channel flags are refused and the lock is not left held.